Games ported to this cocos2d-x compatibility layer create sprite batch nodes from an image file with a capacity, add sprites that share its texture, and look them up by tag. A batch node is wanted that behaves like cocos2d-x here: it keeps its texture and capacity, accepts only sprites, lets sprites find their batch, and returns nothing for a missing image.

Game code builds CCSpriteBatchNode from a file name and a capacity, then adds sprites created from that node's texture with a z-order and tag. So the node has to load the texture through the texture cache. It has to report the capacity it was given and keep children like any other node, so getChildByTag still works. Each sprite added to it also needs to report its owning batch through getBatchNode. I will keep it a thin node holding a texture rather than a separate renderer. The renderer seems to batch draws on its own by texture, program, blend and scissor, and a companion GL test checks that clipping still splits one-texture runs. A dedicated vertex buffer per batch node would probably add nothing.

Edge cases: adding a non-sprite child must be refused, not crash, and the child count stays at one. A missing image must make create return null. I will pin these down in a unit test next to the CCLabelTTF tests. That means including the new header, checking capacity 29, the tag lookup, the back-pointer and the refusal, and clearing the texture cache afterwards.